A fitted cell can leave a line unindexed, and count it against the cell as an impurity, even though some cell and zero of that lattice place every line within the tolerance. This happens because the least-squares centre pushes one line just past the limit. Such lines should be recovered and the cell's score kept honest, so the right lattice ranks first.

Today `fit_cell` settles the terms and zero by ordinary least squares through `solve_terms`. A line counts as indexed only if it lands within the tolerance of a reflection. When lines are all offset one way and one sits in the middle, the least-squares centre can leave that line just beyond the tolerance, even though their total spread fits inside the tolerance's two sides. The line then counts as unindexed and lowers the score. I plan to add a header-declared `place_unindexed_lines`. It takes each unindexed line within twice the tolerance of a reflection and seeks terms and zero that minimise the largest distance, using Lawson's reweighted least squares. That needs a weighted solver, so `solve_weighted_terms` becomes the core and `solve_terms` forwards to it with no weights. The gain is kept only if lines are actually gained and the score does not fall. Otherwise `fit` stays untouched.

`find_cells` should apply this to each kept cell and then re-sort by score before ranking simpler cells first. A test should pin both sides of the spread. At 0.055° the fit succeeds with every line within the tolerance. At 0.065° the line stays unindexed.